The memory window exposes all of its widgets as public members (the load, save, add, edit, delete, clear, write, upload and download buttons, the count field, the busy lamp, the grid and the CSV import and export actions). Its edit, upload, download, single-write and reading dialogs are program-wide globals that the shell creates at startup and tests must set by hand. So two memory windows share one set of dialogs, and anything can reach into the window's innards. Each memory window should own its widgets and dialogs privately, and each dialog should still remember what the operator last typed into it.

Today the memory window header lists Label1, BLoad through BDownLoad, Label2, ENum, BusyLed, Label3, SGMemory, AImportCsv and AExportCsv as public members. The Upload, Download, Edit, SingleUpload and reading-window dialogs live in globals: MemEditFORM, UploadFORM, DownloadFORM, SingleUpload and MemOpenFORM. createSharedWindows builds them once with MainFORM as parent, and the tests' SetUp and TearDown point those globals at local objects and then clear them. The public fields exist mainly so that tests can poke at them, and the globals exist because the window reaches out for a dialog instead of owning one. That coupling is what I want to remove.

I make the widgets private and give them descriptive names: countField_ holds the row count as of the last renumbering, along with busyLamp_ and grid_. Construction splits into buildControls, which takes the layout and builds the buttons, count and lamp, and buildGrid, which builds the grid and its CSV context menu. A small button helper takes an object name, a caption and a std::function for the click, so every button gets a name that tests can find it by. The labels and actions no longer need members at all, so the QAction and QLabel forward declarations go away and QBoxLayout comes in. For the dialogs, the code suggests two options: create them all in the constructor, or keep the globals. Creating them eagerly wastes work for a window that never uploads. Keeping the globals is the problem itself. Instead, a template ownWindow creates the dialog on first use, with the window as parent, and keeps it in a member pointer. Because it is kept, a dialog still offers the operator's last entries, which is the behaviour the global gave. Because it is per window, two windows no longer share dialogs, and the dialogs are destroyed with their window.

Other code has to follow. createSharedWindows stops building the five dialogs and stops including their headers. RangeDialog's EStart, EEnding, ENum, BOk, BCancel and the change handlers go private, and the constructor gets a name for its fourth, target field. The Clear comment must speak of the count rather than ENum. The tests can no longer take a dialog's address. They should instead check the shown dialog's type with qobject_cast and find its fields through a helper that looks them up by object name.

The tests should pin down that pressing Upload or Download shows a dialog of the right class, and that the range typed into it comes back on the next use. Two memory windows should not share a dialog. The count field must still read "0" after Clear. The RangeDialog count and ending arithmetic must keep working through the looked-up fields.